Typing on a line of megabytes inside an HTML script block is slow when a "/" is pasted or typed amid it. The slash makes the parser look ahead for a closing slash. That look reaches past the short stretch a key's pass covers, so each keystroke throws the short pass away and re-parses the rest of the huge line. This happens on a script's second long line after a style sheet below it has been coloured, and on a one-line minified script that ends in "</script>". Each key should cost only its stretch, with the same colours as before.

Right now, after a pass stops short inside a long line, colourPass, blockLinePass and the in-block branch keep that pass only when endReadTo() is before the parsed range's end. endReadTo counts both the ordinary horizon and the slash horizon. A pasted "*/" sets the slash horizon, because the parser looks ahead for a closing slash. It then reads to the line's end or further, so the test fails and the whole remainder of the line is parsed for every key. The ordinary horizon was never the problem. Only the look for a slash reaches far.

The check I want works like this: if nothing reads past end, keep the pass as now. If the ordinary horizon (converged or at the stop) reaches end, refuse as now. Otherwise the only reading past end is the slash look. I scan the text from end to the line's end, capped at wholeEnd, for a '/'. If there is none, that look finds the same thing a parse to wholeEnd would find, so the short pass is still right. To record this honestly, I push every slash horizon at or past end out to readTo + 1. That covers the recorded checkpoints, the stop, the last point and the converged one, so later reuse knows how far they really depend. I rather not drop slash horizons from endReadTo outright. That would lose the case where a real closing slash lies ahead and would change the colours.

A minified script's line ends with "</script>", and that slash would spoil the scan. So when I am given the block's parser, I accept a slash whose preceding '<' starts one of the block's "</" closers, matched with closerIn at offset 0 on a short window. Then readTo becomes the '<'. I only allow this when the pass is not converged, has a real stop position, and the '<' is at or after end. I also refuse if any quote, backtick or '}' lies between the stop and the tag. A string could hide the tag, and a brace could return from a template-string hole into its text. For those cases I fall back to the full parse. The page-level call in colourPass has no block to give, so it uses only the plain rule.

The second case is a script's second long line after the slices coloured the style block below. blockLinePlaceBefore only looks at _blockLine, which by then belongs to the other block, so no checkpoint is found near the key. I make it consult _otherBlockLines, newest first. It takes a line of the same parser that has a checkpoint at or before from, inside the block and past the line's start, and within `within`. It switches to that line with switchBlockLine. This mutates state, so the function loses its const in the header too. I only do it when editingDepth() is zero, because passes inside a batch of edits may be colouring over the stored line.

There is also colourInsideLiteral. Its pass after a closer stopped only at `to`, so a slice that reached a long line after the block's end, such as the next script, coloured it whole after each key in a comment. Stopping after max(reach, closerAt) makes it stop inside the long line like any other slice.

Tests should go into the megabyte-keys suite. One case is a script with two long lines above a style sheet, with "*/" pasted amid the second. Another is a one-line script ending in "</script>" with "*/" pasted. Each should then get keys typed, with each key's cost bounded by its stretch and the final colours equal to a full re-parse.